Several tests put a conditional gtest assertion on the same line as a bare `if`, with no braces. This form is easy to misread and is the kind of dangling-`if` shape that linters and compilers warn about around gtest macros. Give every such conditional assertion in the test files an explicit braced body, with no change to what is checked.

In the font-size test, the loop checks that `settings.get(*c.key)` equals `std::to_string(c.size)` only when `c.taken` is true, and that check sits on one line as `if (c.taken) EXPECT_EQ(...)`. gtest's EXPECT and ASSERT macros expand to their own if/else machinery. A bare `if` in front of one is exactly what dangling-else warnings flag, and it also reads ambiguously. Braces make the scope explicit and are the usual style elsewhere.

The same pattern appears in other test files: the SVG absent-string check, the level-spacing ASSERT_GE with a streamed message, the band column x0 check, and the parent-box scroll and crossing checks. I'll brace all of them together so the style stays consistent. The conditions and expectations stay exactly as they are, so the tests' behaviour does not change. No new test is needed. The existing ones should still pass, and the build should stay free of new warnings.